Programs running under the Win32 compatibility layer cannot call PostQuitMessage, MessageBoxA or MessageBoxW. A game that shows an error or a yes/no prompt gets no dialog and no answer. One that ends itself through PostQuitMessage neither stops cleanly nor exits with its own code. These calls should do what Windows does. The type argument of a message box should pick its buttons and icon, a missing caption should read "Error", and the user's choice should come back to the caller. The quit code should end the frame loop and become the process exit code.

The user32 layer already handles window text, parents, menus, the caret and monitor queries by calling through to the host table. The host has a `quit(int32_t code)` entry that ends the frame loop, but nothing in user32 calls it yet. There is also no way to ask the host for a dialog. I also need to update the test file, because the GBK helper has moved from `vx::platform` to `vx::textbase`. The window-text test still calls the old `vx::platform::gbk` and has to follow it.

For PostQuitMessage I hand the code to the host's `quit` unchanged, negative values included. I will sharpen the comment on `quit` so it says the process then exits with that code. I could call `exit_process` directly, but that would skip the rest of the frame and the engine's shutdown. Going through `quit` lets the engine finish the loop as it does now.

For MessageBox I decode the Windows type word in the compatibility layer and give the host two small enums: one for the buttons and one for the icon. The engine side maps those to the platform's message-box enums. This keeps the compatibility layer free of platform headers and keeps the Windows bit layout out of the platform code. The low four bits select the buttons: 0 through 5 are OK, OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No and Retry/Cancel. MB_CANCELTRYCONTINUE (6) has no host counterpart, so it falls back to OK, and so does any other unknown value. The next four bits select the icon: 0x10 hand/error, 0x20 question, 0x30 exclamation/warning, 0x40 asterisk/information. MB_USERICON (0x50) and anything else give no icon. I mask off all other bits, such as the default button and topmost, so that 0x40124 still decodes as Yes/No with a question icon. A NULL caption becomes "Error", as on Windows. MessageBoxW converts its UTF-16 text and caption to GBK before the shared path, as SetWindowTextW already does.

The return value is whatever the host answers, passed back unchanged. I still need to confirm that the real host returns proper IDOK/IDCANCEL/IDYES-style codes. In the fake host, the answer is probably just tied to the buttons it was given, which is enough to show that the answer passes through.

Because the host table gains a message-box entry, the fake host used by these tests needs one too. It should record a line holding the text, caption, button index and icon index, and its quit should record "quit N". The real host's table in the engine also has to fill in the new entry.

The tests should pin down the following. PostQuitMessage with 0, 7 and -1 should produce exactly those three quit calls, in order. A table of type values should cover each button set, each icon, the unsupported button value, the user icon, and a value with the extra flag bits set. For each one, the test checks the single recorded host call and the returned value, with a NULL caption every time so the "Error" default is checked too. One MessageBoxW call with Chinese text, a one-letter caption and type 0x30 should show the GBK bytes reaching the host, with OK buttons and the warning icon.